When the approach search runs against every catalogue body, the window first copies each record's elements on the GUI thread, a slice at a time. With a large catalogue this preparation is slow and keeps the window busy. The catalogue should be turned into elements on a worker thread from the worker's own copy of the catalogue's numbers. It should give the same values as before and stay cancellable.

Today `CatalogueValues` offers only per-value access and `readable(record)`. Each of those calls `block(record / kBlockRecords)` on its own, so pulling eleven columns of one record means eleven trips through the block lookup and its clock bump. The elements table will now be built on a worker thread from a copy of `CatalogueValues`, one record after another. So I want one call that fills `row[1..11]` with a single block lookup and returns the same readable flag. Out-of-range records, or a missing `m_source`, give an all-zero row and true. An unreadable block gives all zeros and false, because `block()` zeroes its rows in that case.

`block()` also re-assigns its whole `rows` vector every time it loads a block, which wastes work when rows are fetched block by block. A successful read writes columns 1..11 of every row, and column 0 is never written, so I can skip the reassign when the size already matches and zero everything only on the read-failure path. One edge case matters here: the early return on a failed read must now zero the rows explicitly, or stale values from an earlier block would leak through. A test should check that row() matches the per-column values and readable(). It should also check that a failed read after a good one yields zeros and false. Row 0 must stay zero.